When I add further marks on the watermark page, close the app and start it again, I want the whole mark list back exactly as I left it. That includes every mark in order, and the last thing I changed on the chosen mark, such as its position or angle. Today the list is not reliably restored. A further mark can quietly disappear, for example when its file no longer checks out, and the work has to be redone. The run, not the start, should be the place that reports a missing file.

`WatermarkPage::restoreRemembered` already reads the last-session preset with `WatermarkFileCheck::ByTheRun`. After that it prunes the result. It clears the first mark's file if that file is gone, and it erases every further mark whose file is no longer there, without a message. `rememberChanges` reads the stored file with no check argument, so it probably uses a stricter default. If that read fails, it falls back to `rememberedPreset_`, and what another window wrote is lost before the merge.

My plan is to read with `ByTheRun` in both places so that writing and restoring agree on what counts as a readable file. I also want to stop pruning further marks on restore. A mark whose file is gone is something the run should name, not a reason to lose part of the last state. The first mark's own file is already handled separately through `rememberedOwn_` and `rememberedPreset`, so I can drop that special case here too.

The test starts by removing `LastSessionPath()` so that no earlier state leaks in. It then opens a `MainWindow` in a scope, adds a text mark, clicks position button 6 and sets the angle to -30, and lets the window be destroyed. A second `MainWindow` must then show two marks. The second mark must be Text, anchored BottomLeft, with `angleTenths` at -300, and the mark list widget must hold two rows. Because the angle change comes right before the window closes, the test also checks that the last change is remembered by the time the window goes away. I still need to check when `rememberChanges` actually fires.